With the TMU setting on, texture-unit combine handling is only half done, and it differs between the two library flavours. One flavour translates just two TMU 0 modes and ignores TMU 1 entirely. The Glide 3 flavour has its own separate logic that ignores the factor. A texture-combine call can also clobber the stage 0 operation chosen by the colour and alpha combine.

Both flavours should honour each unit's function in the same way. A unit whose function is zero contributes nothing. TMU 0 takes TMU 1's texture in when its function reads the other unit. The colour and alpha combine still decide what stage 0 does.

Right now setColorCombine and setAlphaCombine each send D3DTSS_COLOROP or D3DTSS_ALPHAOP to stage 0 only when a device exists and the operation differs from renderState.lastColorOp or lastAlphaOp. They update the cached value only in that case. setTextureCombine ignores everything except TMU 0, and even then it reacts to only two pairs: local with factor zero, and blend with factor one. For those it forces SELECTARG1 on stage 0, puts SELECTARG2 or MODULATE on stage 1, and overwrites lastColorOp and lastAlphaOp with SELECTARG1. It also resets the ignores-texture flags to false. So the operation the game asked for through the colour and alpha combine is lost until the next combine call changes it. Meanwhile the Glide 3 entry points keep a private sendCombineOp and a grTexCombine that toggles renderState.tmuStageActive. That path looks only at whether the function is zero and never considers the factor or how TMU 1 feeds TMU 0.

The root cause is that three calls each write texture-stage state on their own, with no single view of what both stages should hold. I want one place that composes stages 0 and 1 from three inputs: the current colour op, the current alpha op, and each unit's recorded combine function. Every caller then just records its input and asks for the colour part and the alpha part to be rebuilt. setTextureCombine will store the function per TMU in renderState and rebuild both parts. The colour and alpha combine rebuild only their own part. Grouping by part rather than by stage lets a colour call leave alpha state alone.

The flavours disagree on caching. The Glide 3 path sends every time, while this file skips unchanged values. Rather than pick one, I'll put a per-library rule next to the existing combine-table rule and read it through library.rules. A NULL rules pointer means "skip unchanged". The Glide 3 rules set it to true, and its entry points pass true directly. Whether the other flavour's rules need the new field spelled out still needs a look. I could instead keep the per-flavour code and patch TMU 1 into each copy, but that just duplicates the stage logic twice more.

A few edge cases matter. lastColorOp and lastAlphaOp will now be updated even without a device, so a combine call made before the window opens is remembered rather than dropped. The stage-composing code must still tolerate a zero op before any combine call, as the old Glide 3 code did, and must itself refuse to send without a device. Both of these need checking there. setTextureCombine still returns early for a missing device, for TMU setting off, and for any tmu other than 0 or 1. It records stateCalls.textureFunction and textureFactor and marks groupTextureCombine only for TMU 0, as before.

It no longer touches colorIgnoresTexture or alphaIgnoresTexture. Those now come solely from the colour and alpha combine. The composer probably needs to respect them when a unit is off. Whatever used tmuStageActive needs a look, since the Glide 3 grTexCombine no longer sets it.

Tests should pin down several things. With the TMU setting off, texture-combine calls change no stage state. A zero function on either unit makes that stage pass the previous value on. A TMU 0 function that reads the other unit brings TMU 1's texture into the result. A colour-combine call issued after a texture-combine call still shows up on stage 0. Identical repeated calls resend under the Glide 3 rules and are skipped under the other flavour's rules.